The frequency axis only takes a whole number of table units per FFT bin. That rules out FFT sizes above 1024 points, where each bin spans only a fraction of a unit. Larger sizes are wanted for finer frequency resolution. Bins must still land on the right columns, and the reported resolution must stay sensible.

The axis class stores tableStride_ as an int32_t, and the constructor takes it the same way. Its meaning is units per FFT bin, which works out to 1024 / N. Above 1024 points that value drops below one, so an integer stride cannot hold it. I'll make the stride a double in both the declaration and the constructor, and note the fraction in the comment.

In the implementation, BinColumn and BinLeftEdge currently multiply through CheckedMul with the integer stride. They need to become floating-point products. The stride is either a whole number or a power-of-two fraction, so k times the stride, and (2k − 1) times the stride, stay exact in double. That means the edges still never step back. The CheckedSub on 2k − 1 should stay, since k is still an integer.

ResolutionHz returns UnitHz times the stride. With a fractional stride that would report finer than one unit, which one column can't show. So I'll clamp the stride to at least 1.0. The 3D drawing code probably also needs to cope with several bins falling in one column.

Tests should check BinColumn and BinLeftEdge at 2048 to 16384 points. They should also check that ResolutionHz stays at UnitHz at those sizes.